Some lines in the window benchmark's source run past the project's line-length limit. These are a header comment line and the long string concatenation that builds the test store's JSON. The file should match the formatting used everywhere else, so that a formatter pass leaves it unchanged and reviews of real changes stay free of whitespace noise.

The file begins with a comment describing the window benchmarks. One line of it is wider than the rest, because "no store" is kept on a single line. In WriteStore, the loop that builds the JSON for `count` formulas concatenates the separator, the name prefix and `std::to_string(100000 + i)` on one long line. The sibling store benchmark has the same concatenation. Its short `for (auto _ : state)` loop bodies are also going onto their own lines, so this probably belongs to a project-wide pass with the formatter.

The fix is purely about layout. I move "store" to the start of the next comment line and break the concatenation after the name prefix, so `std::to_string(100000 + i)` gets its own continuation line aligned with the string pieces that follow. The token sequence stays the same, so the JSON produced is byte-for-byte identical, including the `version` field, the name numbering and the formula text. No test should change. The check is that the benchmarks still build and that the formatter reports nothing left to change in this file.